The table of failure cases in this test file is hard to read. Each row crams its label, the argument vector and the expected message onto one or two very long lines. The row for the unanswered display runs far past any reasonable width, and the rows do not line up with each other. I want every row laid out the same way, so that a reader can scan labels, commands and expected messages down the table and see quickly what each case runs and expects. Nothing about what the tests check should change.

The `failures` array of `FailureRow` holds seven cases. Each row has a label, an argument list and an expected stderr text; one row expects `nullptr` instead of a text. Right now the label and the argument list share the first line of each row, and the expected text sits on the line after. For the row with `env -u WAYLAND_DISPLAY DISPLAY=:65000 XDG_RUNTIME_DIR=/nonexistent` that first line is very long. The other rows follow the same pattern but at different lengths, so the argument lists start at ragged columns.

This is purely a layout problem. I can fix it by giving every row the same three-line shape: the label on the opening line, the argument list on its own indented line, and the expected message or `nullptr` on the third. That matches the indentation the message lines already use, so the columns line up. I considered breaking only the one overlong row, but the table would still mix two shapes, which defeats the goal. The comment about video drivers that show no window stays where it is, above the evdev row.

The only risk is changing a token while moving it. Every string must stay byte-for-byte identical, including the trailing `\n` in the expected messages, the `KALVENDROTH_PROGRAM` and `FAILING_VIEWER` macros, and the `nullptr` entry for the unanswered display. The row order also stays as it is. No other code needs to change. The existing tests should pass exactly as before, and that is the whole check I need: same cases, same commands, same expected output.